The check that the sound player ends at once, with requests still pending, when there is no audio device lives with the no-device tests, which then depend on the player's private header. It belongs with the player's own tests.

Today `PlayerWithoutDeviceShutsDownWithRequestsPending` sits in the no-audio-device test file under the `NoAudioDeviceTest` fixture. That is the only reason the file includes `sound_player_p.h`. The file otherwise covers the public calls, `PlayCue` and `PlaySoundA`, so I am moving this test into the player's test file next to `SoundPlayerTest`. I am also rewording the header comment there to point at the new home.

Without that fixture, the new place needs its own way to deny the player a device. A plain `TEST` sets `SDL_AUDIODRIVER` to a driver name SDL does not know, so the audio subsystem cannot start. The body stays as it was: twenty rounds, each building a `TSoundPlayer`, queuing RSTART and RPOP, and destroying it. The test passes if every destruction returns without hanging or crashing.

The environment variable stays set for the rest of the process. I still need to check whether later device-backed tests in the same binary could be affected by it.